The driver sources and their tests are formatted inconsistently. Some short functions sit on one line and others do not. Access specifiers sit at column zero. An `if` body shares a line with its condition. Switch cases put the label and the `return` on one line. Some lines run long. The wanted outcome is one uniform layout across the code that an automatic formatter can apply and check. Behaviour must stay exactly the same, so that future reviews show only real changes and not whitespace noise.

Today this file mixes layouts. Clamp, GetFlipH, GetFlipV and ResetBayerPhase are written as one-line bodies. ProcessorGuard has its `public:` and `private:` labels flush left. SetGlobalGain puts its `if (low && high)` guard and the InterlockedExchange on a single line. Neighbouring code in the same file already uses braces on separate lines. The other sources show the same drift: switch cases with the return on the label line, long enum and initializer lists packed several to a line, and long calls and literals running past a reasonable width. Nothing is wrong functionally; the problem is that hand formatting keeps drifting.

I'd rather apply a formatter's rules mechanically than touch up lines by hand, because only a tool-driven layout stays consistent over time. The rules I'm following are these. Short functions outside a class always get a body block. Short ifs always break before the statement. Access specifiers are indented two spaces inside the class. Case labels put their return on the next line. Long argument lists wrap and align under the opening parenthesis. This file only needs the function bodies, the access labels and the one guarded statement reflowed. The other sources need the same treatment, including the settings enum, the value table, the ConstantOf switch and the test helpers.

The one edge case to watch is where reformatting could change meaning. In SetGlobalGain, the body without braces must still bind only the InterlockedExchange, and it does. In the tests, a long string literal gets split into two adjacent literals, and those join back into the identical string. Trailing comments only realign. No test needs to change in intent; the existing suite should pass untouched, which shows the reformatting kept behaviour the same.